Copying a board only works inside one editor window: a board copied in one window can't be pasted into another, and typed board text on the desktop clipboard is ignored. Also, there's no list of recently opened or saved files, so reopening one means browsing for it every time.

Today the Editor struct holds only a BoardCells boardClipboard, and copying fills it from the current board. That clipboard is private to the process, and nothing records whether it holds a real copy or just the default-constructed cells. Now that the paste menu item should follow the desktop clipboard, I need a boardCopied flag. With it, the menu enables when this editor has copied a board or when the desktop holds board cells or parseable text. Paste prefers desktop cells, then text, then the local copy. Malformed text gets a refusal instead of a silent paste. I'll keep boardClipboard as the fallback rather than drop it.

For recent files I add a std::vector<std::string> recentFiles to Editor, most recent first, which needs <vector>. It is loaded from a settings list at startup and trimmed to the limit. It is updated on open and save, and entries are removed when they fail to open. Tests should cover the move to the front, the limit, the clear command, pasting a text board, and the paste item being disabled before any copy.